When a person's box shares a plane with an obstacle or a wall, the camera view speckles there. This happens, for example, when a person stands at an area whose edge lines up with a counter's face. Pixels along that face flip between the person and the counter depending on rounding. The face that is really there should show cleanly: the obstacle or wall should win over the whole shared plane. A test should pin this down.

RenderScene::cast intersects each ray bundle with the storey scene first. The crowd scene is then searched only as far as the storey's hit, because tfar is left where the first search stopped it. When a person's face lies exactly in an obstacle's or wall's plane, the two hits sit at the same distance. Whether rtcIntersect16 takes the crowd hit then comes down to float rounding per ray, so the picture speckles. I want the static geometry to win ties. So before the crowd search I shrink each ray's tfar by a relative factor of 1 − 1e-6. A coplanar person face then falls just beyond the limit and is not taken, while a person clearly in front still is. A fixed absolute epsilon would behave differently near and far, which is why I use a relative one. The downside is that this shortening now corrupts the distance I read back. So take has to record tfar per lane at the moment it accepts a hit, and the final SceneHit must use that stored distance rather than bundle.ray.tfar.

The test puts a counter whose west face is at x = 4.75 and an area "Till" whose box starts at the same x. The camera is aimed far past them. It samples points on that face for y from −0.2 to 0.2 and z from 0.05 to 1.05, projects each point with CameraRays::pixelOf, skips any that land off-frame, and requires every pixel to read HitKind::Obstacle. It also checks that more than 100 points were actually tested, so the test cannot pass vacuously.